Loading reminders at start-up does more work than it needs to. Every start reads all rows of the Reminders table, and each field is fetched by looking up its column name. The query also asks for every column with a wildcard, so what comes back depends on the table's current layout. The load should fetch exactly the fields a reminder needs and read them cheaply. The records it produces must stay exactly the same, so that start-up is quicker.

Today DbReminders::LoadAll prepares "SELECT * FROM Reminders" and steps through every row. For each row it calls GetInt and GetText with names such as "_id", "_recur" and "_text". Each of those calls goes through ColumnIndex to turn the name into a position before SQLite is asked for the value. That happens nine times per row, and the whole table is read at every start. This lookup is a fixed cost with no purpose, because the loop always wants the same columns.

I plan to name the nine columns explicitly in the SELECT and read them by position. To do that, SqlStatement needs index-based accessors, GetIntAt and GetTextAt. GetInt and GetText will then call them after resolving the name, so all existing callers keep their behaviour. Caching the name-to-index map inside SqlStatement is the other option the code suggests, but it is a wider change. Naming the columns also makes the positions safe, since they no longer depend on how the table's columns happen to be ordered.

The risk is the indices drifting out of step with the SELECT list. The masking with 0xFF, the enabled normalisation, and RestoreApostrophes on the text must stay unchanged. A NULL text column still becomes an empty string. Tests should cover the round trip of save and load for every field, and apostrophe restoration for adjacent and partial marks.